Today each mail sender reads the settings file on its own, key by key, when it loads settings and again for the SMTP timeouts at connect time. A single routine call can end up parsing the file more than once, and the Password is unscrambled with whatever FromAddress the reader happened to get. What is wanted is one reading of the section per routine call, shared by both senders, with unchanged defaults and unchanged port handling.

Right now TyxEmailSender::LoadEmailSettings and TyxSimpleEmailSender::LoadEmailSettings each open an ini::IniFile and read keys one at a time. Each decrypts the Password using a FromAddress read alongside it. Each Connect then calls SmtpTimeoutsFromSettings(), which probably reads the file again. Each also truncates Port with an inline static_cast plus & 0xFFFF. I want a single EmailSettings struct in the shared settings header, with a static Read(fileName) that reads the whole section once, unscrambles the password, and fills in the timeouts: 30 s and 60 s, overridden only by ConnectTimeout or ReadTimeout values in ms above 0. Read never raises. A missing or unreadable file comes back as all defaults, port 587 and authentication type 2. DialledPort holds the low-16-bit rule in one place, so 65561 still dials 25.

Each sender keeps its no-argument LoadEmailSettings as a thin wrapper and gains an overload that takes a reading. The new timeouts_ member replaces the connect-time lookup. The routine reads once and hands the result in. SendSystemEmails gets an overload too. The old entry point passes an empty EmailSettings, and an empty fileName means "read at step 2 yourself". Tests should cover: a missing file gives defaults; a stored port of 65561 dials 25; timeouts of 0 or below fall back to the defaults; and the password round-trips using the FromAddress stored beside it.